Keyboard users get stuck in the main window and the tree designer. Tab types a tab into the text boxes or cycles inside the variable grid, and the focus order does not follow the panes. Text panes also set only a background, so text may be unreadable under some themes. Tab should move through controls in reading order, and text panes should get a matching text colour.

Several places recolour a text view by copying its palette and setting QPalette::Base. ShowFontAndColor also sets QPalette::Text, but the ItemRichEdit and TextResult setup in the main form sets only the background. ItemRichEdit is forced to white while its text colour is left to the theme, so under a dark theme the text can probably end up light on white. I am putting one helper, SetTextColours, next to ToQColor and FromQColor. It sets Base and Text together and writes the palette back. ShowFontAndColor and both main-form panes will call it. ItemRichEdit gets black on white. TextResult gets the window's Window and WindowText roles, so the pair always matches.

The keyboard work lives in the other files. The plain-text edits get setTabChangesFocus. Explicit setTabOrder chains follow the reading order. The value grid drops tab-key navigation and overrides closeEditor, so that EditNextItem or EditPreviousItem keeps the edit but moves the focus out of the grid. Tests should check the palette roles after SetTextColours, that Tab leaves an open grid cell editor and keeps the edited value, and the order of the focus chain.